The program that generates the page-test fixtures writes whatever state the app happens to reach. It never checks that this is the state the tests expect. Some things can go wrong while it runs: the queued list may not hold both tracks, the made release may lack a master or its match and spectrum views, the markup title may not survive, or the export may fail. In any of these cases the fixtures are still written, and the page tests then quietly test the wrong thing. The generator should refuse to produce fixtures that do not show what they are meant to show, and it should exit with a clear message saying what was wrong.

Right now main drives the app through a script of commands. It adds two tracks, sets the first title to kMarkupTitle and the second to "Closer", sets the album metadata, makes the release, waits until settled says the selection is loaded and measured, and then exports. At each stage it sends "readout" or pulls the first matching event from the sink, and it passes the payload straight to write. The only guards are required, which fails only when an event is missing, and the wait in wait_for. Nothing looks inside a payload. A readout with one track, a release with no master, or an export-done reporting failure would all be saved as fixtures, and the page tests would pass against the wrong content.

I want a small helper that takes a condition and a short description. If the condition fails, it prints a message prefixed with "page_fixtures:" to stderr and exits with status 1. That matches the all-or-nothing behaviour the generator should have. A partial fixture set is worse than none, so I don't want to collect the problems and carry on. I considered folding the checks into required, but that function deals with optional payloads, not their contents. A separate predicate check keeps each call readable and lets each message name the exact expectation.

To check a payload, each send or first_event result has to go into a local variable, be parsed with json::parse, be checked, and then be written. The written bytes must stay the same string the app produced. I parse only for inspection and pass the original string to write, so the fixture content does not change.

For the checks themselves, the queued readout must have a "tracks" array of size two. The made readout must have has_master equal to true and non-null "match" and "spectrum" fields, since the pages render those views. Its first track's title must equal kMarkupTitle, so the markup-escaping fixture really carries markup. The export-done event must have "ok" equal to true. The comparisons go through the nlohmann json equality operators, and at() throws if a key is missing. An unexpected payload shape therefore still ends the run, through an uncaught exception rather than a clean message. That is acceptable for a generator, but I should keep the field names in step with the readout producer, which probably still needs a look to confirm it emits has_master, match, spectrum and ok under those names.

There is nothing else to change for behaviour. I also want to reorder the using declarations and reflow the set_metadata call, which are cosmetic. To test this, I can run the generator normally and confirm it still exits 0 with identical fixtures. I can also force a failure, for example by adding one track, and confirm it exits 1 with the matching message and writes no readout-queued.